The report tests call their per-window description type a "row". That is confusing next to Qt's data-driven tests, where a row is what the data functions add and what QFETCH reads. Here those data rows carry only an index (and a flag) into the table of descriptions. The type should have a name that says it describes one report-writing window's test case, so readers don't mix the two ideas up. What the tests check and how they run stays the same.

The test file keeps a static table of descriptions, one per calculator window that writes a report. Each holds a name, a factory, the compute steps, the steps a user may take afterwards, the save command and an expected line. The type is ReportRow. The slots fetch an int index from their Qt test data and look up the entry in rows(). So "row" means two things: a Qt data row, which is just an index, and a table element, which is the full case. The helper report() and the slots reportDescribesTheLastComputedDesign and emptyMemoryIsNotSaved all take or bind a const ReportRow&.

I'm renaming the type to ReportCase. Each element is a self-contained test case for one window, and the new name says so without hinting at QTest's row machinery. I could go further and rename rows() and the local variables called row. But those read naturally as table entries, and renaming them would spread the change across every use for little gain. So only the type name changes: the struct, the vector in rows(), report()'s parameter and the two references bound in the slots. A later pass could still rename rows() and the locals if the mixed wording keeps bothering readers.

No behaviour changes. The table contents, the index-based fetch and the file names built from row.name stay as they are. What needs checking is that the file still compiles, with no leftover uses of the old name, and that the same data rows run. No new test is needed, because the existing ones already cover what these tests check.